The sources are no longer laid out the way the project's formatter wants, at the column limit it enforces. One symptom is the backslash-continued argument-check macro in the command-argument code: its continuation backslashes sit far out to the right, past where the formatter puts them. The tree should be formatted consistently, so that a formatting check passes and real changes are not buried under whitespace noise.

The VELMORA_ARG_PREAMBLE macro refuses a bytes payload, reports a parse error, and then switches on presence(key), failing for kAbsent and kNull. Its body is correct. The problem is only layout: the trailing backslashes sit further right than the column the formatter picks. The other sources show the same drift, in both directions. Calls, declarations and initializer lists are wrapped early even though they fit on one line at the longer limit. Trailing comments are misaligned, for example the args comment in ShellCall and the suggested_name comment in DialogRequest.

I am not hand-editing macros one by one. I rerun the formatter over the whole tree so that every file agrees with the configured limit, and the macro's backslashes get pulled back to the column the formatter picks. Nothing changes in token order, strings or logic, so behaviour stays identical. The existing tests are the check for that: they should build and pass unchanged. Beyond that, a formatter dry run should report no further differences.